The command-line tool can record, list devices, grab a frame and view a file, but it cannot trim one. A user wants to cut the stretch between two times out of an input file into a new AVI, without opening the GUI, so trimming can be scripted.

Today main registers the record-screen, devices, grab-frame and view subcommands on the CLI::App. It allows extras so that an unknown first word is reported as an unknown command, and it requires at most one subcommand. Each subcommand lives in its own file behind an add* function declared in Cli.h. A cut command fits the same shape: I declare addCut beside addView, register it after addView, and add its usage line, "cut INPUT --from S --to S OUTPUT.avi", to the header comment so the help text matches. The rest of main stays as it is.

The work itself belongs in the new subcommand's file. It probably renders a timeline clip between the two times. grab-frame's null renderer provider moves into a shared NullRenderers.h, because the cut path will probably need it too. readAviSummary gives a test a way to check the output: that it has video, its frame count, its size and rate, and its length in seconds. A test should also pin down --from not less than --to, a missing input, and an unknown subcommand still being refused.